In a list box longer than its visible area, Page Up and Page Down do nothing today. Only the arrows, Home and End move the selection. Paging should move the selection by about a screenful while keeping the previously selected row visible, as users expect from a standard list box.

The WM_KEYDOWN branch of List_proc computes `next` from `c->selection`. VK_UP and VK_DOWN step by one, clamped to 0 and `count - 1`. VK_HOME and VK_END jump to the ends. VK_PRIOR and VK_NEXT fall through and leave `next` unchanged. I'll add both keys, using a page size of the visible row count minus one, so the old selection stays on screen after the move. The count comes from Visible_rows(c, area.Height()). I clamp the page with std::max to at least 1, so a box showing a single row still moves. I clamp the results the same way the arrow keys are clamped. I assume the existing scroll-into-view logic after `next` is set brings the new row into view, but that still needs a check.

The test should build a list much longer than its box and start at row 0. Two Page Downs should give rows-1, then 2*(rows-1). A Page Up should return to rows-1, and End should reach COUNT-1. Finally, a click on the top visible row should show that End scrolled the list so that its first visible row is COUNT-rows.